Remote control metadata only carries an artist and album when the file is MPEG audio with an ID3 tag. Tracks in other formats show no artist or album, and no track number is ever sent. Media controllers should show the tag artist, album and track number for every format.

Right now CurrentTrack reads the artist and album from player_.openFile.audioInfo->tag, and only when audioInfo is set. Playback fills audioInfo only for MPEG audio paths that are not streams. So any other file reaches MPRIS with empty artist and album. Playback is gaining a merged tag set, openFile_.tags, built from audioInfo together with the graph's tags. It is reset for every opened file, and TitleLine and trackTitle already read from it. I'll read artist and album from that set instead of from the ID3 struct. That keeps the remote view consistent with the title strip and removes the audioInfo null check.

While I'm here, I'm adding trackNumber to RemoteTrack. It is optional and documented as 1 or more. MprisPlayer sends xesam:trackNumber only when it is set. Artist and album still pass through Trimmed, so tags made only of whitespace stay empty. A test should open a non-MPEG file with tags and check that artist, album and trackNumber come through. A file with no track tag should produce no trackNumber key.